Two headless game test fixtures, HeroLevel and LevelSessionGame, each carry the same code. It checks the data folder, switches the working folder into it around the game's lifetime, and runs one frame before each test. Only the kind of data folder differs between them. I want that setup written once so the two fixtures cannot drift apart, and so further level tests can reuse it.

Today HeroLevel holds a LevelDataFolder built with true, and LevelSessionGame holds a DataFolder. Each overrides SetUp to assert data.ok(), make a ScopedWorkingFolder on data.path(), call HeadlessGame::SetUp and run one frame. Each overrides TearDown to end the game first and then reset inData. The order matters: the working folder has to outlive the game on both ends. Only the folder type and the assert message differ. I will pull this into a class template over the folder type, derived from HeadlessGame, next to ScopedWorkingFolder. A virtual hook or a shared base holding a pointer would also work, but it would add indirection for a type that is fixed at compile time.

HeroLevel's folder takes a constructor argument, and a template member is default-constructed. So I need a small TestLevelsFolder class that passes true to LevelDataFolder. The assert message has to cover both environment variables. Then both fixtures must drop their own SetUp, TearDown, data and inData. I will keep their helpers as they are. The existing tests, such as TheLevelChoiceStartsTheFirstLevelInOneFrame, should pass unchanged, which shows the setup still works.